A data set built for contains-matching carries more than word indexes: it also has a per-field character index for each indexed field after the first, plus a field-lengths file. The manifest knows none of these. A contains-enabled data set therefore cannot be described or checked through its manifest, and a load cannot tell whether those files belong to the set. The manifest should record them and read them back.

Today Format writes the header, one identity line per word index named "index_k", an optional "last-key" line, and then "end". Parse reads those same lines in the same order. Now the data set can also hold character indexes named "chars_1" onward, one for each indexed position from 1 up, and a "lengths" file. I'll add an optional block between the index lines and last-key. It opens with "contains N", then N identity lines "chars_k" numbered from 1 so they line up with the file suffixes, then one "lengths" identity. I'm keeping the block optional and keyed on a prefix, the same way last-key works, so manifests written without it still parse and a set without contains still formats exactly as before.

When parsing, I'll bound the count with ParseKeyCount against kMaxIndexes, the same limit the word indexes use, so a corrupt number can't make the resize huge. Every malformed line goes to fail(). The manifest struct needs the contains flag, the chars vector and the lengths field. Tests should cover a round trip with and without the block, a bad count, a missing lengths line, and a chars line numbered wrong.